Turning a dynamic value into text with Std::string recurses once for every level of array or object nesting. A value nested a few hundred thousand levels deep overflows the stack, and an array or object that contains itself never finishes at all. Both shapes are easy to build at runtime. We want Std::string to always return. Containers that sit within themselves, or that lie past the depth the parsers produce, should be shortened to "[...]" or "{ ... }". Ordinary values must keep their current text, and the header comment should describe the new behaviour.

Right now Std::string(const Dynamic&) handles scalars directly. For an Array it builds "[a,b]" by calling string on each item, and for an Object it builds "{ name : value, ... }" the same way. Nothing limits the depth or records which containers are already being written. A self-containing array or object therefore recurses forever, and a deep chain such as a loop that wraps an array in a fresh array 300000 times uses one native frame per level until the stack runs out. Both end in a crash.

I'll move the container case into a helper that carries a vector of the containers currently open. Their identities are the addresses of the underlying array or object storage, and the vector is ordered outermost first. If a container's address is already in that vector, it is a cycle and I write "[...]" or "{ ... }". If the vector already holds kMaxDepth entries, set to 1000, I do the same. An explicit stack would also avoid overflow, but it wouldn't solve cycles. A separate visited set would be needed anyway, and a depth cap keeps the output bounded. I chose 1000 because I believe it is the parsers' nesting limit, so any parsed value still prints in full. That link needs checking. I'm tracking only the open path and not every container ever seen, so shared but acyclic substructure still prints each time it appears. The search through the vector is linear, but at most 1000 entries that is acceptable.

Output for ordinary values stays the same: the "[" and "," format, the "{}" form for an empty object, and the "{ " and " : " and ", " separators are all kept. Array and Object share one switch case that creates the buffer and the open vector. Push and pop stay balanced because the marker paths return before anything is pushed. The header comment has to mention the new shortening.

The test should pin down three things. First, a 300000-deep array prints as exactly 1000 "[" characters, then "[...]", then 1000 "]" characters. Second, an object that holds a list which contains the object prints as "{ a : 1, b : null, l : [1,a,{ ... }] }". Third, the test should clear the list afterwards, which probably breaks the reference cycle so its memory can be freed.